In the second pass of the line worker, the clipping of a kernel's reach to the image is written out twice. Once is in the per-row spreading path and once is in the grouped spreading path. Each copy computes where tap 0 falls and then clamps that window to the valid line range. Both copies have to agree exactly, or the two paths would scatter values over different lines. I want that computation in one place so the two paths cannot drift apart. Behaviour must stay the same.

Both second-pass spreading loops in LineWorker work the same way. They take a SecondPass::Kernel, set tap0 to line minus half the kernel length, and clamp the start to 0. They clamp the end to run.lineCount, using tap0 plus the length. They skip the kernel when the clamped range is empty. The row path then passes tap0, begin, stop and the hi window offset by tap0 to spreadRow. The across path passes tap0, begin and stop to spreadAcross. The arithmetic is the same in both places. Only the callee and the other arguments passed to it differ.

I'll add a small const member helper that takes the line and the kernel. It returns tap0 together with the clamped begin and end, as one small struct with a comment saying that tap0 may lie outside the image. A free function is the other option, but it would need run.lineCount passed in. A member reads run directly, the same way the loops do now. I keep the callers' empty-range check (begin >= end) at each call site rather than putting it inside the helper. The callers use continue inside their own loops, and the helper only describes the reach.

The edge cases need care. When tap0 is negative, begin is 0 but tap0 itself still goes to the kernels, so the tap indexing stays correct. The hi window is still tap0 + hiBegin and tap0 + hiEnd. When a kernel hangs past the last line, end clamps to lineCount. Tests should cover lines at the top edge, at the bottom edge, and in the middle. They should also cover a kernel longer than the image. The spread output in both paths must match the results from before.